WriteMacros resolves the chosen macro indices into their recorded events by walking the device folder's macro catalogue itself. Other device code probably needs the same resolution. It should come from one shared place, so the index and missing-file rules cannot drift between callers.

Today WriteMacros builds a CMacroCatalogue on DeviceFolder() and calls LoadCatalogue. For each requested index it reads the macro file's events with CMacroFile::Read, but only when the index is within range (zero or above and below the entry count) and MacroPath returns a non-empty path. In every other case it pushes an empty list, so the result always holds exactly one slot per requested index, in the same order. I want to move that loop into a helper that takes the folder and the index list. Taking the folder as a parameter, not reading it from the device, lets any caller that knows a folder use the helper. Copying the loop into each new caller would work too, but the rules would then live in more than one place.

The helper has to keep the slot-per-index alignment. EventContainerSize and the area check against info.bytes[6] * 128 consume the result, and their behaviour should not change. I need to confirm the helper is declared where this file can see it. A test should cover negative, too-large and missing-path indices, checking that each yields an empty list in its own position. It should also confirm the overflow value returned by WriteMacros is unchanged for a known set of macros.